Errors thrown from the main window's handlers (BitBtn1, BitBtn12, the page control's tab change, the currency combo box) currently reach the user only by unwinding out through Qt's signal dispatch to an application-wide catch. Qt does not support exceptions crossing its own code, so whether the error box appears and the window stays usable depends on luck. Every handler connected to a signal should instead report its own failure with the same error box: the message text if known, empty text otherwise, and the window carries on. The application-wide catch should stay as a backstop for exceptions escaping event handlers, and it needs its own test.

Today the slots are plain member-function pointers or lambdas passed straight to QObject::connect. When one of them throws, for example a qm::WriteError, the exception unwinds through QMetaObject activation and the QPushButton click machinery before anything catches it. The existing tests pass because the application's notify-level net (probably an override in the application class) catches the exception on the way out. But Qt's own frames are not built to be unwound through. Depending on compiler and platform, that can leave internal state half-updated or terminate the program outright.

My fix is a small wrapper that takes any callable, forwards its arguments, and catches everything inside the slot itself, showing the error box through the same path the application uses. With that, nothing ever leaves a slot. I considered try/catch in each handler body, but the handlers are spread across TForm1 and the binding code in connectRule. A single wrapper is less repetitive and hard to forget. It has to forward arguments, because the currentChanged and activated signals carry an int. That is also why the ComboBox35Change member pointer becomes a lambda taking an index, and the PageControl1 lambda keeps taking one. The pageChangeByCode_ check stays inside the wrapped lambda, unchanged. Both TForm1 and the bindings file need the Application header. I should probably check for any other direct connects to throwing handlers.

The existing tests must now wrap their throwing lambdas too, because a raw throwing lambda is exactly the pattern being retired. They should still see one Error box with the WriteError text, or empty text for a thrown int. That leaves the application-level net without coverage, so I am adding a QObject whose event() throws std::runtime_error on QEvent::User. Sending it that event synchronously should make sendEvent return false, produce one Error box carrying the exception's message, and leave the form visible.